The test runner only moves the temporary folder. Anything a test leaves at its default lands in the real home folder: the data folder, the person's settings, documents and desktop. The same goes for a TOMEVALE_DATA value inherited from the shell. Each test program should keep all of that inside its own throwaway folder.

Right now runTests makes a QTemporaryDir per program and points TMPDIR at it, then turns on QStandardPaths test mode. HOME is left alone. The data folder now probably falls back to the home folder's Tomevale folder when neither the option nor TOMEVALE_DATA gives one, and file boxes now open in documents-style locations and remember folders in user settings. So a test that doesn't redirect these writes into the developer's real home. A TOMEVALE_DATA set in the shell would also leak into tests that expect the home default.

I'm widening the existing isValid branch rather than adding a separate setup step. It makes a home subfolder inside the temp dir, sets HOME to it, and unsets TOMEVALE_DATA. It has to run before the application is built, so Qt's paths resolve against the fake home. If the temp dir is invalid, nothing changes. A test should pin down that the data-folder default equals QDir::homePath() plus Tomevale with the environment variable unset.